The SSSE3 block loop in `encodeBlocks`, which turns UTF-16 runs into one- and two-byte UTF-8 eight characters at a time, spends more instructions than it needs to classify each block. It uses two range tests built from paired signed compares, then packs and reads out a mask twice. This loop is the hot path for ordinary text, so the extra work costs throughput. The classification should be cheaper while the output stays byte-for-byte identical. That includes where the loop stops on CR, LF, codes 0 to 2, or anything from 0x800 up.

Right now each block of eight code units gets two masks. `ascii` is "greater than 2 and less than 0x80, and not CR or LF". `two` is "greater than 0x7F and less than 0x800". Each range takes two signed compares and an AND. After that, `two` is packed and read with `_mm_movemask_epi8`. `ascii | two` is packed and read again to get `good`, with both results masked to the low byte. That is a lot of vector work for a question that is mostly "is this code below 0x800 and not one of a few excluded values".

The upper bound can be a single test. ANDing with 0xF800 and comparing to zero is true exactly for codes below 0x800. This also drops everything from 0x8000 up, so signedness stops mattering for that bound. The excluded codes become one "other" mask: CR, LF, or a signed compare below 3. The signed compare catches 0 to 2, and it also flags the negative lanes, which below800 already rejects anyway. `good` is `below800` AND NOT `other`.

I can relax `two` to a single `cmpgt` against 0x7F. Within `good` lanes this is exact, because they are already below 0x800. Outside them it can be wrong: codes 0x800 to 0x7FFF would claim two bytes. But a wrong bit only matters if its bytes are kept. In the full-block case every lane is good, so `twoBits` is exact. Otherwise only the first `kept` characters count, and `kTwoByteCount` is indexed with `twoBits` masked to those low `kept` bits. The shuffle from `kPackTwoByte[twoBits]` may scatter bytes after the kept ones wrongly. Those bytes get stored, but `dst` only advances past the kept ones, so later output overwrites them. I'll say this in a comment so nobody "fixes" it back.

Then one pack replaces two. `_mm_packs_epi16(two, good)` puts `two` in the low eight bytes and `good` in the high eight. Saturation turns the all-ones lanes into 0xFF and zero lanes into 0, so the single movemask gives `twoBits` in bits 0–7 and `goodBits` in bits 8–15. The stored `good` name becomes `goodBits`, and `countr_one` works on it unchanged. The lead/trail construction and the `pairs` shuffle stay as they are.

A test should compare this path against the scalar encoder on blocks that put boundary codes at every lane position. The codes to cover are 0, 1, 2, 3, CR, LF, 0x7F, 0x80, 0x7FF, 0x800, 0x7FFF, 0x8000 and 0xFFFF. It should use inputs longer than eight units so the full-block path and the early stop both run. It should also check cases where a two-byte-looking code from 0x800 to 0x7FFF follows the stop point, to confirm that neither the advanced byte count nor the final output changes.